The tempo cache fuzz harness aborts on inputs where the cache opens fine but finds damage later, while in use, and moves its database aside. Losing the stored tempo then is expected recovery, not a bug. The harness should accept this case and still catch real data loss.

Today the harness opens the cache on hostile bytes. If it gets a working cache, it stores a detected tempo of 125.5 and a user tempo of 126.0, looks the key up, and aborts when both stores reported success but the lookup is missing or differs. That rule assumes damage is only handled at open time. The cache probably also notices corruption during a store or a lookup, moves the file aside as tempo.db.damaged and starts fresh. Both stores can succeed before that happens, so the row is gone without any fault.

I don't want to drop the check or make the cache stop recovering in use. I'll key the exception on the evidence itself: if tempo.db.damaged exists in the folder after the lookup, I skip the comparison. Otherwise the abort stays as it is. I'll also update the header comment so it states this contract. The fuzzer must keep aborting whenever nothing was moved aside and the stored values don't come back.